Tests that check the simulated boards received nothing from the program have no reliable way to know that everything written so far has actually been read. They can only wait a while and hope, which is slow and flaky. I want a prompt, deterministic way to reach that point without the boards ever seeing any extra bytes.

Today `PtyPeer::onReadable` hands inbound data straight to `OnBytes`, or queues it for pacing, and `releaseDue` later passes paced bytes to `OnBytes`. Nothing tells a test that the line has drained. A fixed sleep is slow and still cannot prove that nothing is in flight. Polling for bytes cannot show that they are absent. My plan is to write a fixed byte sequence on the program's side through `m_slaveKeep`. It queues behind whatever the program already wrote, so its arrival means everything before it has arrived. Then I wait with `waitUntil` until a counter of marks underway drops. If `m_slaveKeep` is closed or the write comes up short, the call returns false at once.

Both delivery paths, direct and paced, have to go through one `arrived` helper. That helper strips the marks before `OnBytes`, so the boards never see them. A mark can be cut between two reads, so I hold back a trailing prefix in `m_heldBack` until the next read. I only do that while a mark is underway, and real data that happens to match a prefix just waits a little. Several marks can be underway at once. A test should pin down a mark split across reads, a mark in the middle of real data that leaves that data intact, and the false return on timeout.